The voice module exposes its internal render state as public fields, such as pairStage, portamentoOff, vibratoFactor, parameterMap and moduleIndex. Tests and other callers read and write these fields directly. The voice should hide this state and offer a narrower, grouped way to reach it, so its internals can change without breaking every caller.

Today this test reads each voice's pairStage.phase1 straight off the module. It does this once after release and again after another 512-sample render, to check that a finished module stops advancing its oscillator phase. The sibling tests do the same thing with controlStage, pitchNote, vibratoFactor, parameterMap, the noise ring pointers and more. Because every field is public, the voice has no boundary. Any reshuffle inside it breaks a scatter of tests, and callers can poke at state in ways the processor never would.

I am grouping the state behind read accessors such as stages(), notes(), pitch(), tuning() and filter(). Writes go through named setters like setPortamentoOff, pointVibratoAt and useNoiseRings. I am not keeping the fields public with getters bolted on. In this test only the access path changes. The assertion stays the same: phase1 does not move once isFinished() is true. The stages() accessor could return a reference to the live state or a copy, since each call reads phase1 as it is at that moment and the comparison holds either way.